The local cloud backend stores documents of any size, but the shared server refuses anything over 1 MiB. A write that works locally can therefore fail against the real server. Writes that would leave a stored document larger than 1 MiB should be refused locally as well, with an invalid-argument error, and the existing document should stay as it was.

In LocalCloudDocuments::write, the code builds the document that results from the write, called `after`. That includes merges into the existing data. It runs checkWrite when rules apply, then encodes `after` inline while binding the upsert. Nothing looks at the size. I'll encode once, measure the UTF-8 byte length of the encoded form, and throw a CloudError starting with "invalid-argument" when it exceeds 1 MiB. The same encoded string is then bound to the query. Checking the encoded whole document, rather than the incoming map, means a merge that grows an existing document is counted in full. It also means multi-byte text is counted in bytes, not characters. The bound is strictly greater-than 1024×1024.

The throw happens before the query runs, so the stored row is left unchanged. The contract test should pin three things: a merge of about a megabyte of text still succeeds, since encoding adds only a little; text just past 1 MiB fails with invalid-argument; and after a failed write the earlier data is intact.